The command-line options that act at once each have their own hand-built callback, wired up in the program's start-up code. That code duplicates what the program's commands already do: "/register", "/unregister" and "/setasdefault" registrations, "/fs", "/monitor", and the volume and time-jump options. Two paths do the same job, so they can drift apart, and every new immediate option needs another callback slot and more wiring. These options should run the same commands the menus and keys run, through one entry point, and behave as they do now.

Today `InstallParameterActions` fills the many `std::function` slots of `ParameterActions`. It reads the executable path from /proc/self/exe and builds lambdas that call `ChangeUserRegistry` with the register or unregister helpers. It sets `Config->AutoFullscreen` and `Config->VideoFSForceDisplay` directly, and binds `VolumeUp`, `VolumeDown`, `SeekForward` and `SeekBackward`. The parameter handler calls these slots one by one. Registration is split into a file-types call and a context-menu call. Deferred volume and time jumps are stored as closures. All of this repeats logic the command table in the forms layer already owns.

I'm replacing the struct with a single `ParameterCommand` function that takes the option number and an integer argument. The handler then runs `Run(optRegister)` and similar calls, and defers volume and time jumps by storing option bytes in `g_deferred` instead of closures. On the program side, installing becomes a single assignment: `ParameterCommand = RunOptionCommand`, taken from forms/commands.h. That header replaces useractions.h here. I prefer one dispatcher over keeping the struct and pointing each slot at a command, because the struct's shape is the part that keeps growing. The `FixFilename` slot disappears with the struct, so filenames pass through unchanged. I need to check that nothing depended on it. I also need to confirm that `RunOptionCommand` does both registration halves for "/register" and "/unregister", reads the monitor number from the argument, and treats "/fs" as turning full screen on.

The tests should pin down the new behaviour. "/register" reaches the callback once, not as two separate types and menu calls. Volume waits until `AppInitialized` is set and runs at once after that. Invalid monitor values never call the callback. 255 is passed through as automatic. An empty `ParameterCommand` does nothing. The hand-over channel test has to count volume steps through the new callback.